When a contents-based run is asked to create bookmarks, it always overwrites the book's existing outline, and the log only mentions the replacement afterwards. A book's own bookmarks are often hand-made and valuable, so losing them silently is bad. The user should be able to choose whether to keep them or replace them. On the command line, they should be kept unless `--replace-outline` is given. A dry run should also report what would happen to the existing outline, rather than saying nothing about it.

Today PlanOutline takes a plain dryRun flag. It builds the entries, assigns levels and produces outline data. Only when not dry-running does it read the printed outline through djvubook::PrintedOutline and BookmarkCount, and then, if it has bookmarks, it adds a note that the old outline was replaced. Nothing can stop the replacement, and a dry run never reads the present outline, so its preview says nothing about the existing bookmarks.

I'll pass a small choice that carries both the existing-outline decision and the dry-run flag, rather than adding another bool next to dryRun. The callers already pass options_.dryRun, and a second bool would be easy to swap by mistake. The existing outline is now read up front in both modes. If it has bookmarks and the choice is Keep, I return a plan with empty data, so the caller's LinkScript gets no outline, plus a note that gives the count. The note's wording differs between a dry run ("will be kept") and a real run ("kept"). In the Replace case the replacement note also gets a future-tense form for dry runs. When the book has no bookmarks, Keep changes nothing and the new outline is written. The no-entries early return stays ahead of the read, so the document is not queried when there is nothing to write.

The header needs the struct and an include for the ExistingOutline enum. The row planner builds the choice from the run options. The command line adds --replace-outline, which is only valid with --outline, and defaults to Keep. Tests should pin down several cases: Keep with existing bookmarks gives empty data and the kept note; Replace gives data and the replaced note; both notes take their dry-run forms; and a book without bookmarks gets its outline under Keep.